Sending a message to a language server's standard input currently blocks the calling thread until the bytes are in the pipe. When a server stops reading and its pipe fills, whoever sent the message is stuck behind it. Writes should instead return right away, and the frames should still reach the server whole and in order. If a write fails, that failure should be reported to every later write rather than letting later frames appear to succeed. Closing or killing a session must still never wait behind a write that is stuck on a full pipe.

Today `StdinSlot::write_frame` takes a `string_view` and pushes a stack-allocated `Pending` onto `queue_`. Whichever thread finds `writing_` false takes the writer role. It swaps out the queue, writes the batch under `fd_m_`, and then hands the role to the next queued entry through its `binary_semaphore`. Every other caller sleeps on its own semaphore until it is given a result or handed the writer role. This coalesces writes, but every sender still waits for its own frame to leave. A server that stops draining its input therefore holds up the callers. The stack lifetime of `Pending` is also why `write_batch` has to be careful about waking entries that may then vanish.

I want to move the writing onto one dedicated thread per slot, `run_writer`, and keep the queue-and-batch idea. `write_frame` takes an owned `std::string`, because the caller now returns before the bytes go out. It formats the header into a fixed `char[48]` inside a `Frame` so that queueing does not allocate a second string. It pushes the frame under `queue_m_`, and it notifies `queue_cv_` only if `writer_idle_` says the writer is parked. The writer swaps out the whole queue each turn and sends it with one writev. Keeping the per-caller semaphores with a separate thread would bring back the lifetime juggling for no gain. `frame_header` keeps the same text and is built on the same formatting helper.

Errors become sticky. The first failure is stored in `failure_`, the frames after it are dropped, and later `write_frame` calls return that text. A cancelled slot still answers "lsp session stdin closed". `cancel()` still sets the flag and signals the eventfd, so a writer blocked on a full pipe gives up. It must also pass through `queue_m_` before `notify_all`, otherwise a writer that checked the flag but has not yet waited could miss the wakeup and keep `close()` hanging. Because the writer thread outlives any single call, the session now receives the slot as a `shared_ptr`, and whoever spawns the session has to start the writer thread and pass the slot in. Those call sites still need a look.

The tests need a helper that owns the slot plus its writer thread and closes and joins the thread on destruction. Reads must wait for an exact byte count, since output now arrives asynchronously. A broken pipe only shows up on some later write, so the test should poll until the failure appears and then check that the next write repeats it. I also want a test that writes return at once while the pipe is full, and that close cancels the blocked writer.